The wipe-and-settle routine includes the whole program state header and reaches into the State object's members directly to get the dialog exchange cells and the settings. Every change to any part of State therefore recompiles it. The goal is for this file to depend only on the pieces of state it actually uses, the dialog exchange and the settings, and to behave exactly as before.

WipeAndSettle currently pulls in the full State definition only to read two parts. It binds a DialogExchange reference through st.Dialog, which it passes to ShowWaitWindow and then uses for WaitScaleDen and WaitScaleNum. It also reads st.Settings.ErasingStandard in two places: once to decide whether to run the settle steps from 80 to 100 in steps of 4, and on each step to get the SettlePause length. Other files that use State are being moved to accessor functions and per-part headers. The wait-percentage helper, the folder tree wiper and the tests now call DialogOf, SettingsOf, PathsOf and ListsOf. This file should match them.

So I replace the State include with the StateParts header plus the DialogExchange and Settings part headers, and route the two kinds of access through DialogOf(st) and SettingsOf(st). I still take State& in the signature, so callers stay the same. It is still handed on to LongWork and WaitPercentageValue. I keep the local cells reference rather than calling DialogOf on every use, which keeps the loop body readable. Nothing about order, values or pauses should change, so the existing wipe tests that set ErasingStandard through SettingsOf ought to pass unchanged. I should still check that no leftover direct member access keeps the file reliant on the full State header.